A recording download appears in the data folder under its final .data name from its first byte, so a listing can pick up a half-written file, and a download that fails or is cut short can leave a partial recording that looks complete. A finished download should only ever be visible once all its blocks are written and synced to disk. It should never replace an existing file, and a failure should leave nothing behind. Callers also need to know where the finished file ended up, and cancelling a new download must not delete an earlier one.

Today `createFile` picks a free name with `freeFileName`, creates a `QFile` parented to the `owner` QObject, and writes the header straight into it. It also sets `lastPath` at that point. So from the start the file sits in the folder under its real .data name. `finish()` only releases it, with no sync. `lastPath` also survives into the next download, so a cancel can reach a file that an earlier download left. The full-disk test even relies on this: it finds the new file through `entryList({"*.data"})` and swaps it for a link to /dev/full.

I want the file written under a temporary name that no listing matches, then synced and given its real name in `finish()`. The `NewFile` helper from core does this, and the preset writer now uses it too. `QSaveFile`, which `renameFile` uses, is the obvious alternative, but its commit replaces an existing file. Here a second download in the same second must get a free variant instead. Holding the helper in a `unique_ptr` removes the QObject parent, so the constructor loses `owner` and the device class just holds a plain member. I build the header in a `QBuffer` first, so a header failure never touches the disk. `takeRecordInfo` clears `lastPath`, so a cancel deletes no earlier file.

`finish()` now returns false and deletes the file when it fails, so its callers must report that, probably with the existing could-not-save notice. `savedFilePath()` exposes the final path. The full-disk test can no longer find the file by name, so it probably applies a 4096-byte file size limit instead. Tests should pin that no .data file exists before the last block, that a failure or cancel leaves none, and that two downloads in one second get distinct names.